The vector channel mix looks for bound crossings after every single step of every lane, and that per-step check costs time on the common path. I want it to take longer runs of steps and check less often, and its output must still match the scalar mix exactly. That has to stay true for awkward envelopes too: a coefficient so large that the value swings ever wider around its target, and a value that starts beyond a bound and comes back inside later. The comparison test should cover these cases and also blocks where the fast path actually runs for many steps.

Right now `tryBatch` takes `kBatch` = 4 steps. Each step goes through `advance`, which returns a mask of the lanes that crossed `high` or `low`, and those masks are OR-ed into `crossed` for every group. If any lane crossed, the batch is dropped and `value` is left as it was. The test compares the vector kernels against the scalar ones for counts 1, 44 and 150, with one flag, `settling`. The envelopes it builds cross some bound at nearly every step, so the batched path probably hardly runs at all in the test.

I want to compute the steps with the plain update `next + (target - next) * coefficient` and check the bounds once, against the final value. That only works when a lane cannot pass a bound and then come back within one batch. A lane heading toward its target without overshooting moves in one direction only, so if it is past a bound at the end it was past it from its first crossing onward. A lane can break that in two ways. Its coefficient lies outside a conservative range such as [0, 0.5], or it starts beyond a bound and moves back inside. I mark such lanes and give up on the batch whenever any is marked. Once the cost of each step drops, I can raise `kBatch` to 8.

Another option is to check the start and the end of the batch. It still misses a lane that oscillates, because a value that grows by a factor of 1.1 around 0.95 can be outside at an odd step and inside again at the next even one. Sending the whole batch to the slow path is simple, and it only happens for lanes that start beyond a bound or for coefficients that imply rates far below any real host's, so the cost there doesn't matter.

The test then needs variants that exercise each route. Lane 10 decays toward 0.95 from 0.94, with coefficient 2.1 when harsh and 0.1 otherwise. Lane 6 starts at 1.2 above the top and decays toward 0.5. A calm setting makes lane 5 idle and starts lanes 0 and 8 at 0.5, so that long stretches run without crossings and the end-of-batch check does real work. I use four variants: the old plain run, settling, calm with harsh, and calm without harsh. Only the last one lets batches succeed with no marked lane. Counts 44 and 150 reach past the 17th step where lane 10 starts swinging, and the NaN in lane 9 still has to pass.

The assertion that lanes 0 and 8 finish in `kDecaySustain` only holds in the first variant now, since calm moves those lanes away from full level. Lane 2 must still end `kIdle`. Every variant has to match the scalar result field by field.